In readBlocksBeside, the loop that fills the four placed groups picks its source with a chained conditional on the index. It is hard to read and easy to get wrong when editing. I want the index-to-source mapping written plainly, with behaviour unchanged.

The loop visits the four slots of placed in order. For each slot it takes indices from heads, sides.left, sides.right or feet, chosen by a nested conditional on n. It then moves every part whose whole entry equals cut into ls and records its new position. Mixing the const bindings from dropEnds with the non-const members of sides in one conditional expression also makes it harder to see whether the chosen vector is bound by reference or copied.

I'll build a fixed array of four pointers to const vectors, in the same order as placed, and loop over *from[n]. The order heads, left, right, feet must match the old conditional exactly, since placed indices are probably used later to lay out the blocks. None of heads, sides.left, sides.right or feet is changed inside the loop, so the pointers stay valid. A test should check that the four groups come out in the same order and with the same contents as before.